The memory map picture has a few visual faults. The filled triangle markers nearly vanish on the dark Binary Output blocks, and that green is darker than it needs to be. The legend is laid out in fixed columns sized to its longest entry, which wastes space and can spread the picture wider than the cells. The picture width is guessed from the untranslated title template, so a long bold title with real numbers can be clipped. Markers should stay visible on any block, the legend should pack tightly within the cell area, and every title should fit.

Today `Draw_Marker` outlines both kinds of marker in `Marker_Ink` and fills the filled kind with the same ink. On a dark block such as Binary Output, whose colour is currently 0x1d7a3a, a dark triangle with a dark edge has almost no contrast. I will lighten that green a little, to 0x2a8c4a, keeping it darker than Binary Input as the "bits: darker" note intends. I will also give filled markers a white frame, so their outline separates them from whatever block they sit on. Hollow markers keep their white fill and ink frame, which already reads on any colour.

This change to `Draw_Marker` affects the legend. `Draw_Swatch` currently reuses it with bit 4 in a quarter-inset rectangle. A white-framed triangle on the swatch's white background would lose its edge, and that odd sub-rectangle also makes the legend marker small. So the swatch draws its own triangle spanning the swatch, inset by 2 on each side, with an ink outline and either a white or an ink fill according to `Unexposed`. The legend then shows the marker clearly, even though the on-map frame is now white.

The legend layout computes one column width from the widest item plus padding. It fits as many of those columns as it can into `cells_width + label_width`, and widens the picture to whole columns. One long translated entry therefore makes every slot wide, and the picture can end up wider than the cells. I will replace this with a flowing layout. Each item takes its own width, which is the swatch, 6 of gap and the text advance, plus 20 between items. It wraps to a new line when it would pass `Left + cells_width`. Wrapping happens only when `x > Margin`, so an item wider than the whole line still goes at the start of its own line rather than after an empty line. `width` grows to cover the right end of any item plus `Margin`, so such an item is never clipped. After the loop, the vertical position moves one line plus 8 below the last legend line, which matches the old `legend_lines * line + 8`.

The title width is the other guess. It measures `t.Title`, the raw template with its %1 to %5 placeholders, in the regular font and adds 200. The painted title is bold and has the table name and real counts substituted, so it can be wider than that. I will move the title formatting out of `Paint_Memory_Map` into one helper used by both layout and painting, along with a small helper that returns the bold copy of a font. Layout then measures exactly the string that gets drawn, with bold `QFontMetricsF`, and adds a `Margin` on each side. This also stops the two copies of the substitution from drifting apart. The now unused `t` in the paint function goes away.

The layout constructor needs `scene` for this, and it already takes it. The heights of the title and cells are unchanged. Only the width and the legend positions move.

A test should lay out a scene with a long translated legend entry and a large memory. It should check that every legend swatch and text end within `Size.width()`, that no two items on the same line overlap, and that no line starts past `Left + cells_width` except for a lone oversized item. It should also check that the width is at least the bold advance of each formatted title plus twice `Margin`. A rendering check could confirm that a filled marker on a Binary Output cell has white edge pixels.